When a measurement comes out as NaN or infinite, for example from a damaged or edited file, the one-decimal text shown for it should be a plain dash. It should not be a nonsense number. Ordinary values, very large finite ones included, should keep printing in full with one decimal.

The measurements tests cover the computed values, such as half-power drops compared with 3 dB before rounding. They do not yet pin down how FormatOneDecimal renders a value that is not a finite number. The graph side is being hardened against levels beyond any pixel and NaN angles. The text side needs the same treatment so a bad level shows a dash. Checking only for NaN would miss infinities, so the test covers NaN, +HUGE_VAL and -HUGE_VAL together, which means a finiteness check rather than a NaN comparison.

A huge finite value is a number, and it must not be caught by the guard. The test shows 1e30 expands to its full fixed-point digits with ".0", so no overflow cutoff or scientific form is used. I also keep a normal negative case, -3.5 → "-3.5", so the dash for non-finite values can't be confused with a minus sign. The test needs the cmath header for std::nan and HUGE_VAL. I still need to check whether FormatOneDecimal already handles these cases or needs the guard added.